On a shared server, nothing stops two bills from being stored under the same number, for example after someone sets the bill counter back by hand. The store should refuse to save a duplicate bill number. When an existing server already holds repeated numbers, start-up should tell the shop plainly rather than carry on silently.

Today the store interface's ensureIndexes returns nothing. It only adds missing look-up indexes in one transaction and never reports anything, so the start-up in MainWindow::load cannot pass on a problem. On the server I want a unique index on the bill number. A server made earlier may already hold numbers that repeat, and then that index cannot be built. The shop needs to hear about that instead of the till failing or staying silent. So I am changing the method to return a QStringList of notes, empty when all is well. MainWindow::load shows each note as an information message. Returning notes is better than throwing, because a repeated number is no reason to stop the till from starting.

DataFileStore only changes its signature and returns an empty list on both paths. The server store is where the real work happens. Tests should check three things. The server's initial schema includes the unique index. A counter set back by hand makes the save fail with "bill number … is stored already", and the bill count stays the same. The unique index is added at start-up when the existing numbers allow it.